Status and log lines that come from the core, such as the counter's link state, retry waits and long-term store failures, are written in fixed English. A user who picks another language still reads them in English. They should appear in the chosen language, with their values (paths, reasons, seconds) in the right places. Lines the core does not word itself should stay exactly as they are.

Today the core builds these lines by concatenation or Format, for example "The long-term store " + location_ + " cannot be written: " + reason. The window can only pass the string through, because nothing ties it to a text in the language table. I want every such line to come from a numbered text in the window texts, filled with its values. Core keeps calling EnglishText, so its own output stays English and it needs no dictionary of its own. The dictionary then learns to recognise a filled English line, pull the values back out, and fill them into the chosen language's text for the same number. Passing numbers instead of strings through the notifier would probably touch every sender and every log sink. Recognising the finished line keeps the notifier as it is. The core sites in the live engine and the seconds writer need their lines moved to these texts. For states with a detail, the detailed text comes right after the plain one.

The test has to pin down the hard parts. Values can contain colons, spaces and full stops, as in "disk full: no space", "/data/a b.sqlite" and "x.". A translation can put %2 before %1. With no language loaded, a line comes back unchanged. A line that only looks like a core line, such as "Counter lost" without its full text, must stay as it is. I also want to check lines with no values and lines with one value, and a language file entry written with CRLF endings.